The mail-sending code has no way to drive the main window's status bar, meaning its coloured light and its status text, without depending on the concrete status bar widget. It should be able to set both through the host, so mail status shows up while core code stays free of widget types.

Today TBarraStato derives only from QStatusBar. Its LedColor hides the three lights and then shows the one that matches red, green or yellow, and any other colour leaves all three hidden. The text is reachable only through the MailMessage() accessor, which returns the raw QLabel. So a caller has to know about TBarraStato to change either one. The host interface, which already offers suComando and pulsante, gives no way to reach the bar at all.

I'll put a small abstract mail-status interface in core, with a colour setter and a text setter. TBarraStato will implement it, and the host interface will return it by reference. I could instead hand out TBarraStato itself or its labels, but that would pull widget headers into core. QStatusBar has to stay the first base, and the interface must not be a QObject, so moc and multiple inheritance keep working. LedColor keeps its current behaviour. The new text setter just sets the text on m_mailMessage. Every concrete host then needs to implement the new accessor and return its bar; that still needs a look. Tests should check that each colour shows exactly its own light, that an unknown colour hides all three, and that setting text through the interface updates the MailMessage label.